When INSERT entities (block references) are written to DXF, the extrusion direction (group 210) appears every time, even when it is the default straight-up vector. Our output is noisier than other DXF writers, and a file we read and write back gains groups that were never in the original. Default extrusion should be left out unless the filer asks for default values, and should still be written whenever it differs. Reading must keep working when group 210 is missing. Lines, circles and lightweight polylines are getting the same treatment, and this file should match them.

Today `ZcDbBlockReference::fields` lists the extrusion as `v.vec(210, m_normal)`, next to the position, the scale components on 41–43 and the rotation on 50. The `dxfInFields` override has its own lambda that declares the same groups, also with `v.vec(210, ...)`, so that it can read the scale into a local and check it for zero afterwards. `vec` probably treats the extrusion like any other vector and always emits it. That gives every INSERT a `210 0 0 1` triple even though that value is the default.

The field-filing layer already has the right place for this. Lines, circles and polylines are moving from `vec` to `normal` for group 210. Polyline files its DXF by hand, so it gets an explicit test in place of the helper: write 210 only when `includesDefaultValues()` is set or the vector is not (0,0,1). So the right fix for the INSERT is to declare group 210 as a normal through the same `normal` helper and not repeat that condition here. Each entity then keeps one declarative line per field, and the rule for when an extrusion counts as default lives in one place. A hand-written check in `dxfOutFields` would split the INSERT's output from its field list, which is what `fields` exists to prevent.

Both declarations have to change, not only the one in `fields`. The lambda in `dxfInFields` describes the same record for reading. If one side used `vec` and the other `normal`, the read and write descriptions would drift apart. The reader must also accept an INSERT with no 210 and leave `m_normal` at its default. I expect the `normal` helper handles that the way optional groups usually do, but it is worth checking that a missing 210 does not trip a sequence error on the way in. The existing check that rejects a zero scale component comes after the lambda and stays as it is.

How `fields` serves DWG filing still needs a look. The polyline comment says its vertex list is "filed by hand around this" for DWG, which suggests the same field list also drives binary filing. I need to confirm that `normal` still writes the full vector for DWG, or follows whatever DWG's own rule is. Otherwise skipping a group could shift the bit stream and corrupt the record.

While I'm in this file I'm also bringing it in line with the formatting the other files now get. The constructor's initializer goes on its own line. The single-line `ZcDbViewport` setters (`setCenterPoint`, `setNumber`, `setOn`, `setOff`, `setViewCenter`, `setViewTarget`, `setPerspectiveOn`, `setPerspectiveOff`, `setTwistAngle`) are expanded into normal bodies. The long `erase`/`remove` loop in `thawLayersInViewport` is wrapped. None of this changes behaviour: each setter still calls `assertWriteEnabled()`, sets its field or toggles the same status bit (0x20000 for on/off, 0x1 for perspective), and returns `eOk`.

Tests should pin down four things. An INSERT with the default normal is written to DXF without group 210. An INSERT with a tilted normal is written with it. A DXF INSERT that has no 210 reads back with the default normal, and a DXF → object → DXF round trip adds no 210. A filer that asks for default values still gets the 210 group. A DWG round trip of a non-default normal should also keep the vector exactly.